The live page gets the whole match status on every event, so each update resends the full document and the page repaints every map cell. Players jump from spot to spot a few times a second. The event stream will now send the whole status once, then only what changed, and on a public address it may leave out health and score. The page has to keep up with that stream without breaking, show players that lack those fields, and move markers smoothly. That keeps the page cheap to serve and pleasant to watch.

Today `connect` routes every message to `show`, which treats it as a complete status. It reloads the map when `map.text` is present, rebuilds the scoreboard and log, and calls `draw`. `draw` fills every grid cell with `cellColour` each time, then the items, then a triangle per live or attacking slot labelled with name and health. The scoreboard sorts on `b.score - a.score` and prints `p.score` and `p.health` directly. Three things break once the stream changes shape. Change events arrive under their own event name, and nothing listens for them. A public-mode slot can lack `health`, `score` and even `x`/`y`, which would print "undefined". And markers snap, since positions only land a few times a second.

For the changes I keep `last` as the living state and merge into it. Top-level `name`, `settings`, `tick` and `scoreboard` are copied when present. `gone` filters slots out. Each entry of `slots` updates or creates its slot, where null means delete that field. A new slot is pushed and the list re-sorted by slot number. `moves` is read four numbers at a time as slot, x, y and facing, and a slot not found is skipped. `items` come as index and presence pairs. New log lines are appended and the log is trimmed to the last 20. Then I pass the merged object back through `show`, so the rendering path stays single. A change that arrives before any full status is dropped, because `last` is null. One trap is that `show` would reload the map every time it sees `map.text`, and the merged status still carries it. So after loading I delete the text from the status. The grid then stays as loaded, and later calls skip the map branch.

Gliding needs frames between events, and repainting every cell per animation frame would be wasteful. I draw the cells once in `resize` into an offscreen canvas and blit it in `draw`. `draw` bails until that canvas exists. This is cheaper than redrawing the rectangles, and it comes back automatically whenever `resize` rebuilds it.

For motion, each marker starts from where it was last drawn, not from its previous event position. A glide cut short by a new event therefore continues without a jump. The span is the measured gap since the last event, clamped between 100 and 1000 ms, rather than a fixed constant, so the animation adapts to the real rate. A distance over three cells is treated as a respawn or teleport and drawn at once. A slot without a position gets no start point at all. Facing interpolates along the short way round: the turn formula folds the difference into -180..180 so a marker crossing 0/360 doesn't spin. One `requestAnimationFrame` loop redraws `last` until the span ends and never runs twice at once.

For the public fields, the label shows only the name when `health` is undefined. The table prints blanks for missing score or health, and sorting treats a missing score as -1 so hidden scores fall to the bottom. The server side probably needs its matching pieces: the change JSON, the public flag, and sending the whole status first on a new stream. Those live in other files.

Tests should pin down several things. A change merged into a full status gives the same status that was sent whole, including null removals, departed slots and new slots in order. A page fed no health shows the name alone. After the span, a marker sits exactly at the event position. A jump over three cells is not glided. To let a test read where a marker was actually drawn, I expose the drawn positions on `window.brastokView`.